The streamed-rows benchmark fakes a search by posting 300 rows from its own thread, so it does not measure what a real search costs the UI thread. It should drive an actual search, clicking the button against the test site, and report the UI thread's share per row. To do that, the loopback search site has to be able to return hundreds of hits for a single query.

Right now the test SearchSite lists exactly three hits for any keyword on /s/<keyword>/<page>/. Keyword "slow" holds its list until released, and "odd" bends the second and third hits. Nothing can produce a 300-row search. The benchmark gets around this by handing the window fake rows. I want it to type a keyword, click the search button, and let the session's workers fetch real hit pages, timing only the UI thread's processor time. That needs a keyword whose list has 300 entries.

I'll add "many" as one more special keyword, next to "slow" and "odd". The list loop builds its bound from that keyword, 300 for "many" and 3 otherwise, so every existing test still sees three hits. Each /d/<keyword>-<page>-<n> page already derives its magnet from its stem, so hits 4 through 300 should resolve with no further change, though that routing still needs a check. The header comment has to mention the new keyword. The benchmark should wait until the session is idle with exactly 300 rows, and flag the run as an error if that does not happen.